Each frame our connection sends goes out as two separate send calls, a small length header and then the payload. When small frames are sent, the header often leaves the machine as its own tiny TCP segment, with the payload following in a second one. This doubles the packet count for small messages and can add latency through delayed-ACK interaction. We want a small frame's header and payload to leave together as one segment where possible, without changing the framing on the wire or how partial sends are handled.

Right now sendOrNote always calls ::send with just MSG_NOSIGNAL | MSG_DONTWAIT. startSentFrame encodes the length into fSendHeader and sends kHeaderSize bytes. If the header goes out only partly, finishSentHeader later sends the rest using fSendHeaderOwed. sendPayload then loops over filled regions of fSendQueue, bounded by fSendFrameRemaining. Because the header send carries no hint, the kernel is free to push those few bytes immediately, which is how a small frame ends up split across two segments.

The simplest fix is to let callers pass extra flags into sendOrNote and OR them into the existing set. The header sends, both the first attempt in startSentFrame and the completion in finishSentHeader, pass MSG_MORE, and the payload sends pass 0 so the kernel flushes once data has been written. I prefer this to hardcoding MSG_MORE inside the helper, since the payload must not carry it or the last bytes could sit waiting. I also prefer it to coalescing header and payload into one buffer, which would mean copying out of the ring buffer or switching to sendmsg. The declaration in the header changes to match the new signature. I'll put a short comment on finishSentHeader to explain the intent.

One edge case: if the header is sent with MSG_MORE and the payload send then returns nothing because of a transient error, the header is corked only until the next write or until the kernel's cork timeout, so nothing stalls for good. A test should check that the bytes on the wire are unchanged for small frames, for frames at kMaxFramePayload, and across partial header sends. It should also check that a lone small frame still arrives promptly.